A rowset's row count can only be had by querying the table again. There is also no way to drop a batch of its leading rows all-or-nothing, or to group several writes through it into one transaction. Callers need these to trim stored rows cheaply and consistently.

Today CDbRowset only counts through CountSelected, which runs CountRows on the statement and params, so it goes back to the table. The rowset already keeps the rowids it holds in m_keys, so RowCount can simply report that vector's size. For DeleteFirstRows I delete by rowid with one prepared DELETE, re-bound for each key. Matching on row contents would be slower and is not needed. I run it inside BEGIN IMMEDIATE and commit at the end. If any step fails, I roll back, and only when SQLite reports that a transaction is open.

The steps stay inside the rowset as public BeginTransaction, CommitTransaction and RollbackTransaction. Callers can then group their own writes the same way. I should also check whether DeleteFirstRows can safely be called while a caller's transaction is already open.

On the edge cases: a closed rowset returns DB_E_NOTOPEN, and I clamp the count. A negative or zero count returns S_OK without touching the database, and a count larger than the rowset is cut down to its size. I erase the keys only after the commit succeeds, so a failure leaves m_keys unchanged. On success the rowset moves before its first row.

Tests should check the clamping and that RowCount drops by exactly n. They should show that a failure deletes nothing and keeps the keys. They should also confirm the position is reset afterwards.